Today `--columns` only accepts 1-based column numbers, so with a wide CSV I have to count columns by hand even though the header already names them. I want to pick columns by their header names as well as by number. I also want clearer errors. A bad cell is currently reported as a line and byte column, and that byte position is hard to relate to a spreadsheet-style table. Errors should instead say which field is at fault and, when there is a header, that column's name. Asking for names together with `--no-header` should be refused plainly rather than guessed at.

Right now `ReadFirstLine` runs `LookAtFirstLine`, which only counts the first line's cells and notes whether any chosen one looks numeric. The cell text itself is thrown away. `options_.columns` is a plain list of ints, checked against that width with an inline "column N was chosen, but the table has …" message. `ReadRow` turns a bad value into an `ErrorAt` with a byte offset, and `TableError` prints it as file:line:column. The reader never keeps the header's text, so nothing can match a name to a column, and nothing can put a name into an error.

I'll keep the first line as strings with a small `CellsOf`, and treat its cells as the header's names when it is one. `TableReadOptions::columns` becomes a list of picks that may be a number or a name. Resolving those picks into 1-based indices should be one shared helper, `ChooseColumns`, in the column-choice header the options now include. The npy reader needs the same range check and currently has its own copy of the message. It can call the helper with an empty name list, because arrays have no header. That is better than teaching each reader its own parsing.

Naming a column only makes sense if the first line is a header. So any name in `--columns` forces `hasHeader`, and combining names with `HeaderRule::Absent` is a line fault at once. Header detection under `Detect` now looks only at the resolved columns, through `AnyLooksNumeric`. The comparison has to be `int(c + 1)` against the 1-based picks. When the first line is a header, `names_` keeps all of its cells, not just the chosen ones, because `ReadRow` indexes by raw cell position.

`TableReadError` gains `field` and `fieldName`. Every positional `{line, column, message}` initializer would now put the message in the wrong member or fail to compile. So I replace them with `LineFault` and `CancelledRead`, public because the npy and npz readers build errors too, and `ErrorAt` fills members by name. `ReadRow` sets `field` to the 1-based cell and looks up `fieldName` only when `cells < names.size()`. Without a header, `names_` is empty and the message gives just the field. A row with the wrong number of cells is really the line's fault, so it becomes a `LineFault`, and `firstExtraOffset` goes away. `Finish`'s "no data rows" errors take the same route.

The formatting moves out of `AtLocation` into `TableError`. It produces "FILE: line L, field F (NAME): …" when a field is blamed, "line L, byte B" when only a byte is, "line L" for line faults, and bare "FILE: message" otherwise. The cancelled check still comes first. Header names can be long, so `ShownName` cuts them at 32 bytes and steps back off UTF-8 continuation bytes before adding "...". Once this is done, any other user of `AtLocation` still needs a look.

Tests should check these cases:
- Picking by name selects the right data, and mixing names with numbers works.
- A name combined with `--no-header` fails with its message.
- An unknown name and an out-of-range number are both refused.
- A bad value reports field and name with a header, and only the field without one.
- A long multibyte name is cut cleanly.
- A short or long row reports only its line.
- Cancellation still reads as interrupted.
- `.npy` column selection by number behaves as before, including the in-place fast path, which now checks the resolved columns.